The synthetic pattern streams are perfectly clean, so they compress far better than real camera feeds. A benchmark or load test driven by them gives an unrealistically low bitrate. I want a way to make the live pattern noisy with a chosen amplitude, so that the encoder works about as hard as it would on real footage. The existing tests should check that page cells still keep their camera through the codec when the picture is noisy.

Today MakePatternSource takes a ChannelPage, a camera count and the encoder settings. PatternSource draws the composed page into a YuvImage and encodes it untouched. That flat synthetic image is why the bitrate is low. I will add brightness noise after composer_.Draw and before Encode, skip it when the amplitude is zero, and use a fixed-seed generator so runs can be repeated. Adding a fifth positional parameter would make every call site longer, and most callers want the defaults. So I am grouping what the pattern shows into a PatternContent struct, with cameras defaulting to 16 and noise defaulting to 0. The RTSP feeder and the probe test can then pass just a page. ClientConnection::StartStream passes opt_.channels and opt_.noise, so the noise option itself still has to be wired up wherever opt_ gets its values.

In the codec test I am adding a noisy case: selection 22, 16 cameras, noise 8. It checks that the camera identity of each cell still survives encoding under the rate limit. With noise, that limit (kMaxFramePayload * 9 / 10) pushes the quantiser harder, and identification could break there first. The other cases pass noise 0, so their behaviour stays the same. The probe test moves to the struct form and relies on the default camera count, which is 16, the same value it passed before.